Items already in the batch cannot be filed under a category. Only an NZB that arrives through the remote interface gets one. A user who imports an NZB by hand wants to select its rows in the batch list and choose a category, or choose none. The items should then download into that category's folder, and the choice should be reversible.

The batch list's context menu (mnuBV) offers remove, move, view parts, and pause or resume, but nothing for categories. The jobs layer does know categories, since remote adds put a job's folder under a category. I want a Category submenu whose entries follow the configured categories, plus a first entry, "None (the download folder)", for clearing the category. The category list changes in the options dialog, so the menu can't be fixed when it is built. I give MainWindow a setCategoryNames that clears and refills the submenu. The builder calls it with an empty list, so the None entry exists from the start, and applyOptions calls it with the current names. Each action emits batchCategoryRequested with the selected rows and the name. The Application maps rows to items and hands them to the jobs layer. An empty selection gets a message.

Each action gets an object name built from the category name, so a test can find it. The test should import a two-file NZB, select both rows, and trigger the "tv" action. It should then check that one job exists with category "tv", that its folder is under dl/tv, and that triggering the None action moves the folder back under the download folder.